The Wave file insertion window always shows Japanese. Its window title, its two buttons (the Wave file button and the cancel button) and the file-type filter in the open dialog are fixed literals, so a user who has picked another interface language still sees Japanese there. The rest of the application is moving to translatable text. This window should follow the chosen language in the same way, so that a non-Japanese user can read it. It should look the same as before when Japanese is chosen.

Right now WaveInsertWindow passes raw literals to setWindowTitle and to the two QPushButton constructors. In insertFile it hands wavetext::kFilter straight to ctx_.files.openFile as the dialog filter. None of these go through any translation step, so they stay Japanese whatever language is set. The other windows are being converted at the same time. For example, MainPanel, LyricInputWindow and MidiOutputDialog wrap their Japanese widget literals in tr(), and strings from the core (text::kAppTitle, SyncCorrection constants) go through translated() and QString::fromStdString.

I follow the same split here. The title and button labels are Qt-side literals owned by this widget, so tr() is the natural fit and lets Qt's translation tools extract them. wavetext::kFilter is a core constant, so it has to go through translated() from base/Translation.h, which means including that header. The result is std::string, so I wrap it in the file-local q helper. I keep the "(&W)" and "(&C)" mnemonics inside the translatable text so translators can move the accelerator.

The filter string is the delicate part. openFile probably reads the "(*.wav)" pattern in it, so a translation has to keep the glob section intact. I still need to check what openFile's parameter type is. The object names "insert" and "remove" stay as they are, so tests that find the buttons by name keep working. A test should pin down that with Japanese chosen the title, button labels and filter match the old text, and that with another language chosen they change.